Two behaviours are each pinned by the same test, copied word for word into both the portable suites and the Windows suite. One is a run's lock letting any number of readers in, keeping them out while the run rewrites, and letting them in again afterwards. The other is a `BesideOutput` file written in several pieces that appears whole only on commit and leaves nothing behind otherwise. These are no longer behaviours the suites should require. Both copies of both tests should go, so that no platform's suite still asserts them.

The `RecordFileLock` suite and the `WindowsFiles` suite each carry `ReadersShareTheLockAndKeepOutOnlyWhileARunRewrites`. The test opens a `RecordFile` as the run and takes `tryLock`. Two other handles, one under a different case of the name, then succeed with `tryLockForReading`. After `lockForRewriting`, a late handle fails both `tryLockForReading` and `tryLock`. After `unlockAfterRewriting`, its read lock succeeds again. Likewise, `OutputPolicy` and `WindowsOutputPolicy` each carry `AFileWrittenInPiecesAppearsOnlyWhenCommitted`. That test writes "first " and "second" through a `BesideOutput` and lets it go uncommitted, expecting "old" to stay and no stray file to remain. It then writes again, commits, and expects "first second" as the only entry.

I'm withdrawing these two contracts from the tests, so each test has to leave every suite it lives in. Removing it from only the Windows file would keep asserting the behaviour on every platform. Removing it from only the portable file would leave Windows as the one place still bound to it. So all four copies go together.

Before I settle this, I need to look at what the tests lean on. That means `tryLockForReading`, `lockForRewriting` and `unlockAfterRewriting` on `RecordFile`, and `BesideOutput` with piecewise `write` and `commit`. If other code still calls them, dropping the tests leaves those paths uncovered. In that case they probably need a test in one shared place rather than none at all. If the behaviours themselves are being retired, the implementation and any callers have to follow, and that work sits elsewhere.

What stays must still compile and pass on both sides. In the Windows file, the neighbouring tests keep their place. `ALockTellsASecondOpeningAndBlocksNoRecord`, `WindowsCodesSpeakItalian`, the printer test and `DataNamesAndSecondNamesAreNeverWritten` all remain. In the portable files, `TellsOnlyALiveRunAndIsTakenOverFromAKilledOne` and `AToolOutputIsReplacedWholeOrLeftAsItWas` remain. Helpers such as `contentsOf` may end up with fewer users. I should check whether any becomes unused and would trigger warnings.